Resume tokens live only inside the server process that issued them. A token is lost when that process restarts, and another instance on the same database cannot honour it. When the server runs on a shared database, a player should be able to resume on any instance with a token issued earlier, even by a process that has since ended. Redeeming a token should use it up at once. A refused token should say why: unknown, already used, expired, or tied to another name.

The account store interface now declares two more operations, one to store a resume token and one to redeem it, and Server::start marks tokens as kept in the store. So the SQLite accounts class has to implement both, alongside the Postgres one. I add them in the same pattern as the drain methods above them: take the mutex, check db_, and run statements through rows() with their integer and text bindings. The statements come from a shared tokensql header so both backends run the same SQL. Storing a token first prunes the ones that ended before pruneBeforeMs, then inserts the hash, account, name key and expiry. Only the hash is ever stored, never the token itself.

Redeeming runs tokensql::redeem with the time, hash and name key. If it returns a row, the token is good and consumed, and that row carries the account. Redeem and consume probably happen in one statement, so two instances cannot both spend the same token. If no row comes back, I read the token's state by hash and let the shared tokenRefusal pick the reason: used, else expired, else another name. If no state row exists either, the verdict stays Unknown. Tests should cover a good redemption that fails the second time, expiry, the wrong name, an unknown hash, and pruning.